A command mail can only switch an output on or off for good. An owner who wants a load on for a while, such as 20 minutes, has to send a second mail later to switch it off. Add a timed pulse command, for example KOORMUS_3_SISSE_20MIN, that switches the output on at once and off by itself when the time runs out. The pulse should be logged and confirmed like any other command.

Today a command like KOORMUS_3_SISSE_KOHE switches the relay on and leaves it on. The missing piece is a command that carries a duration and an end time that the program remembers and acts on. Because the end time probably has to outlive a restart, I plan to keep it in settings next to the switching times, in a PulsiLõpp section with one key per output, "0" meaning no pulse is running. The schedule tick then switches the output off once the wall clock passes that end. Any later command on the same output clears the pulse, so an old end never switches off something the owner set again. Counts outside 1 to 1440, a missing count or an oversized number must be read as a command that cannot be understood.

In the mail backend test I want the whole path end to end over real IMAP. A mail with [KOORMUS_3_SISSE_20MIN] turns relay 3 on. The log holds "Saadeti käsk: KOORMUS_3_SISSE_20MIN" and the confirmation reply lists the command. After the wall clock moves 20 minutes ahead and time advances, relay 3 is off again.